When the extension is built for the stable ABI, passing a keyword that names no parameter to one of its functions does not give the interpreter's TypeError. The suggestion that 3.13 and later add is missing, because the compile-time version check follows the build headers and not the running interpreter, and the suggestion code relies on non-limited API. The stable build should raise exactly the message the running Python would raise.

Right now unexpected_keyword picks its message with PY_VERSION_HEX at compile time. On 3.13 and later it asks closest_parameter for a suggestion, and that code sits under the same guard. Neither fits the stable build. The binary compiled against one header version runs on the floor and on every later version, so which message applies is only known at run time. The suggestion machinery also probably needs API outside the limited set. So I exclude that block when Py_LIMITED_API is defined. Reimplementing the suggestion search in limited API, or branching on running_at_least, would still copy wording that changes between versions. Instead I let the interpreter produce the error itself. raise_unexpected_keyword builds a Python function from the same code, closure and qualname, calls it with the keyword, and keeps the TypeError that comes out. If that fails, I clear the error and fall back to the plain message.

Edge cases: a str-subclass keyword is copied to an exact str, a missing closure is passed as None, and the traceback is dropped. Tests should compare the stable build's message, suggestion included or absent depending on the running version, against a plain Python function with the same signature.